Three things in the Windows file layer are wrong or unreliable. Converting a past instant between UTC and local time does not reliably use the daylight-saving dates of that instant's own year, so historic timestamps can come out an hour off. Renaming an entry beneath the confined folder, with the target named relative to its holding folder, does not behave the same on every Windows system. RealPath refuses paths that pass through a link beneath the confined folder, although it should report where the given path really leads. All three should behave consistently everywhere.

Today UtcMsToLocalMs and LocalMsToUtcMs fetch the dynamic time zone with GetDynamicTimeZoneInformation and hand it to SystemTimeToTzSpecificLocalTimeEx or TzSpecificLocalTimeToSystemTimeEx. If that fails, they fall back to the plain functions with a null zone. The header comment promises the rules "for that date", but I don't trust the dynamic path to pick the right year's daylight-saving dates in every case. When a zone's rules have changed since the timestamp, the result can probably drift by the difference. The direct approach is to ask for that year's rules myself with GetTimeZoneInformationForYear and pass the resulting TIME_ZONE_INFORMATION to the non-Ex functions. I'll wrap that in a small ZoneOfYear helper. If the system can't supply the year's rules, I pass nullptr, which keeps the current zone as a last resort rather than giving up. For UTC to local, the year comes from the UTC SYSTEMTIME. For local to UTC, it comes from the local one. Near New Year the two can differ, but the rules on either side of that boundary are normally the same, so I accept it.

The rename path currently builds a FILE_RENAME_INFO in RenameInfo, with the target's folder handle as RootDirectory, and calls SetFileInformationByHandle(FileRenameInfo). The problem is that SetFileInformationByHandle does not pass that structure through unchanged on every system. A relative target with a RootDirectory is exactly the part I need preserved. So the rename belongs next to the code that already calls into ntdll for NtCreateFile, and it should go through NtSetInformationFile with FileRenameInformation. Tidying RenameInfo in place isn't enough, because the problem is the API it feeds.

That code will live in the other Windows helper file as RenameOpenedTo(handle, location, replace). It will take over several things from Rename here: building the name, turning a whole path into the NT form (the \??\ and \??\UNC\ prefixes) when the target isn't beneath the confined folder, refusing the confined folder itself with ERROR_ACCESS_DENIED, and mapping an existing target to ERROR_ALREADY_EXISTS when not replacing. It will also report an unreached target location with that location's own error. In this file, Rename then shrinks to opening the source with DELETE | SYNCHRONIZE without following a link, and returning handle && RenameOpenedTo(...). The MoveFileExW branch for two paths both outside the folder stays as it is. The header comment should say the entry is renamed through its handle rather than naming FileRenameInfo. The ntdll loader gains NtSetInformationFile. If that entry point is missing, RenameOpenedTo fails with ERROR_CALL_NOT_IMPLEMENTED.

RealPath opens through OpenPath, which applies the confinement walk and so probably rejects a link on the way beneath the folder. But RealPath's whole purpose is to say what the path resolves to. I'll open EnginePath(path) directly with CreateFileW, using FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS so folders open too. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so I'll reset the handle to nullptr before the THandle check. Otherwise a failed open would look valid. A comment should say this path deliberately ignores confinement.

The time comment also needs rewording, to say it uses GetTimeZoneInformationForYear and then the two conversion functions, and never today's offset.

Tests should pin down several cases. A UTC instant in a past year whose daylight-saving dates differ from the current ones should convert to the expected local time and back to the same UTC value. A rename into a subfolder of the confined folder should land there. A rename without replace onto an existing target should fail with ERROR_ALREADY_EXISTS, and with replace it should succeed. Renaming onto the confined folder itself should give ERROR_ACCESS_DENIED. A rename to a path outside the folder should still work. RealPath through a link beneath the folder should return the link's target, and for a missing path it should return an empty string.